Several headers are in directories that no longer match who uses them. FloatingWindow, Notifier and PreferencesStore are shared helpers but sit under app. ToolMetadata sits apart from the tool code. PasteboardCopy lives inside the palette tool, and KeyboardMonitor sits under keyboard. The layout should reflect real ownership so dependencies stay clear.

Right now this source file includes FloatingWindow, Notifier and PreferencesStore from app. It takes ToolMetadata from app, KeyboardMonitor from keyboard and PasteboardCopy from tools/palette. That last one means app code reaches into a single tool's folder for a general clipboard helper. The fix is to move the headers to their proper homes. That means common for the shared window, notifier and preferences pieces, SolvandraTool for ToolMetadata and ToolType, services for PasteboardCopy, and app for KeyboardMonitor. Then every include gets repointed. I'm not adding forwarding headers at the old paths, since they would hide the stale dependencies.

The include order of ActivationPolicy and ToolBox stays as it is. Other sources need the same edits: ToolBox, MenuService, ToolButton, test helpers and the hot key tests. HotKeyRecorder drops its KeyboardMonitor dependency and calls a free keepOwnEscape instead. The build files probably need their source lists updated too, and I still need to check that. The real test is a clean build with no stale include paths left, plus the existing hot key and notifier tests passing.